The open-items tree shows status pictures that screen readers cannot announce and that have no tool tip explaining them. Each status icon needs a short text description, so that users who cannot see the picture, or do not know what it means, can still understand the status.

The model currently keeps the status icons in iconIds_, which maps a key to an index, and in icons_, the QIcon list. A row only carries the picture. Nothing tells what the picture means, so the accessible text and tool tip probably come out empty. Because icons are already deduplicated by id, I can keep a matching iconTexts_ vector with the same index as icons_. That lets one lookup give both the picture and its words. I prefer this to computing the text for each row in data(). The text depends on where the picture comes from, so the model also needs the directory. I add setStartDir so the owner can pass it in before load.

In the .cpp, I still need to fill iconTexts_ wherever icons_ grows, and return the text for the tool tip and accessible-text roles. I also have to check where the owner builds the model so it calls setStartDir. A test should load rows and check that an icon's text is not empty and that it stays in step with icons_.